The "Brightness" video setting has no test showing that it reaches the finished picture. A regression where the value is ignored, applied to only part of the frame, or left unclamped would go unnoticed. I want a test that renders known grey HUD text and checks the saved screenshot. It should cover three cases: the default leaves the colour unchanged, a higher brightness set from the console brightens it to match, and an out-of-range value is held to the allowed maximum rather than blowing the picture out.

The existing tests in this file already exercise the full render path. They run the game in a death-test child via `EXPECT_EXIT` and `RunGame`, queue HUD text, request a screenshot, then load the BMP back and inspect its pixels. Brightness is a float under Video whose change callback clamps it to `RGameConfig::kMaxBrightness`. The final pass should scale the picture by it. Since the screenshot is read back from the presented frame, a screenshot is the right place to check that.

I'll queue "HELLO" in 0x60 grey through the `kHUDText` font. For each row I scan the image for the brightest low byte of the packed colour, which is one channel. I take the maximum rather than a single pixel because glyph edges are filtered, so the maximum is the stable measure. I allow a tolerance of 3 for rounding. 0x60 doubles to 0xC0, which stays below 0xFF, so a doubling cannot be confused with saturation.

The rows are the default (0x60), brightness 2 (0xC0) and brightness 100 (0xC0). The last row only passes if the clamp holds and the maximum is about 2, so it pins the range as well. The setting is applied through `RConsoleCommands::Execute`. The child exits with 3 if the command fails, so a bad command shows up as a wrong exit code. Between rows I delete both the Screenshots and Config folders: otherwise a saved brightness could carry into the next row, and stale screenshots would be checked again. The scan uses `std::max`, so the file needs `<algorithm>`. I'll still check that the pass material picks up brightness from the game object once the hook connection moves out of the constructor.